A Linux drive that meets a bad sector often does not fail the whole request. It first returns the bytes in front of the bad spot as a short read, and only the next request fails. The mirror backup must treat that case exactly like a request that fails outright. It should log the read failure at the start of the affected block, stop with the usual "finished" message, and leave the image no longer than the blocks already written in full. Otherwise a backup could carry on past a bad block or write a partial block.

The mirror backup test covers a read failure only with `FaultyImageDevice`. That device fails the whole request when it touches the bad range. The source device's private `ReadRaw` returns a bool today, so it probably cannot express a read that brought back part of the buffer and then stopped. A Linux drive does exactly that. I am reworking `SourceDevice` so that a short read inside the medium counts as a failure, keeps the bytes in front of the bad spot, and reports how many through `read_length()`. A short read at the end of the medium now counts as success.

The mirror backup should need no special handling for this case. Whatever the backend did, it sees a failed `Read` with `failed_offset` at the block start. I would rather prove that with a test than add a branch. So I am parameterising the existing test over two sources instead of writing a second, near-identical test. The first is the whole-request fault. The second is the new `LinuxBadSectorImageDevice`, with one bad sector at sector ((4 << 20) + 4096) / 512, the same spot inside the third block. Each run gets its own target file, named from the source's index in the array, so the second run cannot be fooled by a file the first one left.

The edge case that matters is the 4096 good bytes the Linux-style backend returns before the bad sector. If the backup treated a short read as usable and wrote those bytes, the image would grow past 4 MiB. Or, worse, the run would continue. The test must hold for both sources. The warning text must contain "读取失败 偏移:4194304", the block offset and not the sector's offset. The last position must be 2, the last line must be `kMsgBackupFinished`, `RunMirrorBackup` must return false, and the target must be exactly 4 MiB.

Other callers of `Read` need the same check. The window reader now leaves zeros behind what a short read brought, rather than stale bytes from the buffer two windows back. Disk identification should still find a superblock behind a bad sector near the head. Both get their own tests with the new backend, and I still need to look over any remaining `Read` callers.